Some grids hold a fixed set of rows, such as a ship's tanks, and have no new-row line. Today the user can still delete a row from them, either through the delete action or through the right-click context menu. Rows in these grids must not be deletable from either place.

DeleteCurrentRow and contextMenuEvent in TGridView both decide whether to act by comparing the row index against grid->NewRowLine(). Any row below that line is treated as a real record. For a grid with no new-row line that comparison probably still counts every row as deletable, so the user can wipe out a fixed row such as a tank. The model already says whether it has a new-row line through HasNewRowLine(). I can check that first in both places: DeleteCurrentRow returns false before the confirmation box appears, and contextMenuEvent returns before it selects anything or builds the menu. Checking here keeps the rule in the view. The alternative is to clamp NewRowLine() in the model, but that would hide what the grid actually is from other code that calls it.

A test should cover a grid without a new-row line. It should check that DeleteCurrentRow returns false without asking for confirmation and that right-clicking shows no menu. It should also check that ordinary grids still delete rows after confirmation.